The grid saver cannot read or write the connection table's view: it only knows grids it recognises itself. The layout saver should be able to store and restore that view's row heights, column widths and cell contents like any other grid.

Today ConnectionGridView is a plain QTableView over ConnectionGridModel. The persistence layer's isGrid and the lookup that returns a GridAccess live in a folder below the connection table's UI, so they cannot name this view type without an upward dependency. The fix is inversion: the persistence header gains a small interface, GridAccessSource, whose gridAccess() returns a GridAccess. The view inherits it and builds its own access in its source file. The saver probably checks for that interface and asks the widget itself, though I still need to look at how the lookup uses it. I prefer this to teaching the persistence code about ConnectionGridView, which would tie the lower folder to this one.

The access object covers the table's fixed column and row counts, with row 0 as the header. Row 0's height maps to the horizontal header's height. Other rows map to vertical header section row-1. A non-positive height is ignored. setCells skips empty optionals and runs the whole plan under one ConnectionTable::Batch, so there is a single notification. A test should round-trip sizes and cells through gridAccess(), including the header row and a skipped cell.